When an export file is fixed in a text editor and saved as Unicode (UTF-8 with a byte-order mark, or UTF-16 either way round), the converter should still read it as the same report, with one warning that the file is not in the instrument's Windows-1252. Characters that arrive as Unicode need to reach the sheet as the Windows-1252 bytes the rest of the pipeline expects. Characters the code page cannot hold should become "?" and be counted in the warning.

Today cp1252.h goes only one way. cp1252_to_utf8 turns instrument bytes into UTF-8, using a high_controls table for what bytes 0x80 to 0x9F stand for. To re-encode Unicode text read from an editor's copy, I need the reverse: given a code point, which single byte, if any, represents it. I will add cp1252_byte_of returning std::optional<char>. It reuses high_controls through std::find rather than keeping a second, inverted table, so the two directions cannot drift apart.

The edge cases are in the ranges. Below 0x80, and from 0xA0 to 0xFF, the code point equals the byte. Between those bounds the bytes belong to whatever high_controls lists, so U+20AC maps to 0x80 and U+0178 to 0x9F. The C1 controls U+0080 and U+009F must then give nothing, because their bytes already mean other characters. Bytes the code page leaves undefined, such as 0x81 and 0x9D, presumably sit in high_controls as their own code points, since the tests expect U+0081 to give 0x81. I should check that the table really holds them. Anything above 0xFF and outside the table, including U+FFFD and values past U+10FFFF, gives nullopt.

The tests should pin down both identity ranges and their ends (0, 0x7F, 0xA0, 0xFF). They should cover a spread of the 0x80 to 0x9F characters, including the undefined pass-throughs, and list the rejected code points with a hex trace. Elsewhere, export reading probably gains BOM detection, a problem kind named unicode_text, and unicode_text_warning. Its wording counts "?" replacements, and it applies to the whole file, at line 0.